When a capture is auto-saved, the picture file is written right then, while the capture is still finishing. The user waits on that disk write. The save should be handed to the document's write queue when it has one. The next name should still move on at once. The capture report should come only after the file is actually written and should name that file.

Today CaptureAndFinish calls AutoSave inside the update batch. AutoSave picks the name, reduces the colours, writes the file and returns the written path. After fitting the view, the function passes that path straight to CaptureFinished. Because the report reads the return value directly, the write has to finish first. To make the write queued, the report has to become a continuation of the save instead of something that follows a plain return value. So I call AutoSaveInTurn, which gives back a PendingSave. I then register the report with Then, capturing the report pointer and the processed width and height when I register it. That way the report does not read the document later, when it may have changed. When nothing is saved because Disk is off, the saved variable starts as an already-ended save with no path, so the report still comes, with no file; a cancelled capture returns earlier, with no report. When there is no report port or no image, the function returns without registering anything.

A test should use a held GUI task runner and a real queue. It should check that right after the capture the steps end at "fit" and Filename has already moved on to snap2. It should then check that the report naming snap1 arrives only when the GUI thread runs the queued completion, and that the file exists by then. Exit probably needs to flush pending writes first.